The end-to-end test that sends SIGHUP, SIGTERM or SIGINT to a running command is unreliable. A command sometimes misses the signal, so it does not close its port or exit with 128 plus the signal number. Its scratch file also has a fixed name, so concurrent runs overwrite each other's file. Signals should always end the command cleanly, and the test should give repeatable results.

The `CliSignalTest` case writes a 475 KiB zero-filled file to a fixed path, `flashpost-e2e-signal.bin`, under `temp_directory_path()`. Two runs of the suite at once, for example from separate build trees or a parallel test runner, share that path and can truncate or replace each other's input midway through a flash. I want a per-run suffix taken from `std::random_device`, which avoids collisions well enough for a test. Whether the file is removed after the run still needs a look, because random names would otherwise pile up in the temp directory.

The deeper cause is on the product side. On POSIX, a process-directed SIGINT, SIGTERM or SIGHUP may go to any thread that does not block it. That can be a UI worker that is about to finish, while the main thread is the one that polls `EndRequest()`. I could block the signals in main before spawning anything and then unblock them there. But blocking at the start of every worker in `Thread::Launch` keeps the rule in one place. Each POSIX worker blocks exactly those three signals with `pthread_sigmask` before `Execute` runs. Windows runs console control handlers on a thread of their own, so its version is empty. The header comment should state this contract. While I'm here, I rename the `Split` variable and reword the `says` comment to say "pieces", which is tidier. The test should keep checking, for each command and baud rate, that the port closes and the exit status equals 128 plus the signal.